When a catalogue a window holds is renamed, a change is refused naming the new place. If the file is later renamed back, every later refusal still names that old place, which no longer exists. The file should stay refused, but the message should name only where the file is now.

Today `refuseIfRefusedBefore` and `refuseIfRefused` rethrow a copy of the stored `m_refused` error. That error was built once, at the moment the rename was caught, so its second path freezes wherever the file was then. After a rename back, every later change and every compaction check still repeats the stale name. I don't want to clear the refusal, because nothing may be written after one. The refused state stays; only its wording changes. So I give `WriterLock` a `refusalNow()` that reads the stored error. When that error is a `Refused::Renamed` with a non-empty second path, it asks `whereNow` about the lock's fd, name, dev and ino. If the answer differs, it rebuilds the refusal with that path, keeping the same number and source. Anything else is returned as it was.

Both throw sites then use `refusalNow()`. `refuseIfRefusedBefore` throws through `m_writerLock`; I need to check that a refusal always comes with that lock set. A file moved back under its name should probably come out as an empty second path. A test should rename, get refused naming the new place, and rename back. Two later changes and `refuseIfRefused` should still be refused as renamed, with no mention of the moved name, and the bytes on disk unchanged, under each lock mode. The existing rename-back test's expectation also moves to an empty new path.